The image verifier's checks take the whole parsed command line as input, even though each check reads only a few fields from it. As a result, the verify code depends on the CLI headers and on the command line's cipher enum, and a check can only be driven by building a full CommandLine, which makes the checks hard to reuse or test on their own. The checks should instead take only what they actually use: fill byte, scheme, keys, IVs, the files to compare and the patch cipher. Verification results and messages must stay exactly as they are.

Today CheckPatchFile takes a CommandLine and reads cl.m_fillByte, cl.m_patchFile, cl.m_patchCipher and cl.m_patchIv. It also hands the whole command line to DecryptRowStream. The signature checks work the same way: CheckMac, OpenTokenKey and CheckTokenEncryptedDigest reach into cl.m_key, cl.m_keyFile, cl.m_macType, cl.m_hash, cl.m_iv and so on. So the verify header includes the CLI header, and it compares against cmd::CipherType, an enum that belongs to the command line. Nothing in these checks needs argument parsing. They need a small set of values.

I'll declare a plain options struct in the verify header. It holds the fill byte, hash, cipher and MAC type, the key and key file, the IV and IV file, the key pass, the PKCS#11 flag and module, the four output file names (empty meaning there is nothing to check), and the patch cipher, key and IV. The enums will be the crypto:: ones, so the header includes the crypto header in place of the CLI one. One alternative would be to pass each field as its own argument. CheckBinFiles already does this with a file name and a fill byte. But the signature path needs about a dozen values and threads them through several helpers, so one struct keeps the signatures stable. Another alternative would be to keep CommandLine and only forward-declare it. That would leave the coupling in place, so I'm not doing it.

Only the verifier's entry point, VerifyImage, should know about CommandLine. It will build the options once through a small mapping function, field by field, and then pass opt down everywhere. That includes WindowChecksum, which gets opt.fill. For the mapping to work, cl.m_patchCipher, cl.m_hash and the other fields must already have the crypto:: types, or convert to them cleanly. I expect cmd::CipherType is an alias of or the same as crypto::CipherType, but I still need to check that before relying on the plain assignment. A missed field in the mapping would quietly default to zero or UNSPECIFIED, so I'll walk the struct against the old cl.m_ reads one by one.

In CheckPatchFile the behaviour must not move. It still calls ExpectedPatch first and reports a mismatch without reading the file when no patch can be made. It still reads with TextCap of the expected data size. The EIV is overridden only when a patch cipher is given, and an empty patchIv still means hasEiv is false. Rows are decrypted as one stream, and " (after decryption)" and " after decryption" are appended to the same messages as before. The rewrapped Mismatch and Check expressions are formatting only.

Beyond this function, I also need to change DecryptRowStream, CheckSignature, CheckCryptoSignature and the MAC and token helpers to take Options, and to update their header comments so they speak of options instead of the command line. Any other caller of these functions, including tests, will need to be found and updated.

A test should build Options directly, with no CommandLine involved, and run CheckPatchFile on an image. The cases are a plain patch file that matches, a row altered so the message names the row and byte, and an encrypted patch with patchCipher set, which should report "after decryption". A second test should pin the mapping itself: every CommandLine field should land in the matching Options field.